The page for marcos de apoio reads the equipment table by bare column numbers. It finds the identification with column 1. Nothing says what that column holds, and it could silently drift out of step with the table's layout. Make the reads of the equipment identification name the column they mean, as other pages reading shared tables now do.

Today `atualizaEquipamentos` fills the combo with `m_equipamentos.texto(l, 1)` for every data row from 1 up. Rows with an empty value are skipped. `preencheEquipamento` matches the chosen identification against the same column 1. The literal 1 carries the meaning "identificação do equipamento" only by convention. Other pages reading shared tables, such as the professionals' credenciamento column and the area register, are getting named column constants. So I include the shared-tables header and use `ColunaEquipamento::Identificacao` in both places. This keeps the lookup and the list in agreement, because they read the column through the same name. The change only holds if that constant equals 1, and I need to confirm that in the header. Behaviour must stay identical, including starting at row 1 and skipping empty identifications.

The `campos` table still maps marca, modelo and NS to literal columns 2, 3 and 4. I leave that for now and only touch the identification reads. Whether named constants exist for those columns still needs a look. A test should load an equipment grid and check two things. The combo should list the non-empty identifications in order. Selecting one should fill the brand, model and serial fields from that row.